The program has no way to remember where the receiver's antenna is, so the location has to be set again every run. Options → "Receiver location..." should store latitude, longitude and an optional name per user with the other settings, and restore them at the next start.

The settings namespace keeps per-user values under the key "Software\NAVRO" as DWORD or string values. For example, the feed source is a single string written after createKey(). Nothing stores a receiver location yet. The header doesn't pull in the tracking location type yet. I'll keep latitude and longitude as two decimal-degree strings, "ReceiverLatitude" and "ReceiverLongitude", plus a "ReceiverName" string. Writing them with six decimals keeps them readable and precise enough. On read, I join the two strings with a comma and pass them through parseReceiverLocation. That way the stored values get the same validation and range checks as user input, and I don't need a second parser.

If either coordinate is missing, or has the wrong type and so reads as absent, or fails to parse, the result is nothing. A missing name just becomes empty. Writing stops at the first failure. The menu dialog still has to be wired up. A test should show that a round trip keeps the coordinates to six decimals and the name, and that a bad or missing value yields nullopt.